The reader tests compare card numbers against PANs hard-coded as string literals, which duplicate the simulated cards' own data. When a simulated card's number changes, the tests break or drift out of sync. The tests should take the expected number from the simulated card itself.

Right now the Itavo adapter test checks cardNum against a literal nineteen-digit PAN. The Dacoria manager, BlueZ and end-to-end tests do the same with the magnetic-stripe and chip numbers, including in the lists of secrets the log must never contain. Those literals are copies of whatever the simulators hold, so the simulator and the tests can disagree without anyone noticing. The unseenChipCard helper also sets its own PAN and track2, when it only needs a chip card.

I'll have each test read the PAN from the sim card it drives: ScriptedCard().pan for Itavo, Card::magnetic().pan and Card::chip().pan for Dacoria. Where a test needs a hex encoding of the number, I'll compute it from that PAN. The cardNO check stays tied to cardNum through bytesToHex, so it still holds. Because the log-secrets loops now use the same values, they stay meaningful if the numbers change. I should check that unseenChipCard still works with the default ScriptedCard values, since it no longer sets its own PAN and track2.